When another program rewrites a listing's records while one of its context menus is open, and the window is activated before the menu's action runs, the action still trusts rows that no longer match those records. It can then delete or otherwise act on records that were replaced. Every record the action names should be checked against the current rows, whether or not the reread has already happened.

Today `stillListed` returns the records untouched unless `askedRows.othersWrote()` is set. That flag probably clears once `reread()` has run. So if the window was activated while a menu was open, the reread has already happened and the flag is off. The menu's records, named before that reread, then pass through unchecked, even though their rows may now be different records. The problem is that the shortcut ties "need to check" to "need to reread". Those are separate questions.

I keep the empty-list early return. I only call `reread()` when others wrote, and then always go on to look up each record. The `readAnew` logic stays as it is: rows that were not read anew, because the program's end put the read off, vouch for nothing. The test should open the context menu, replace the records, activate the window, and then trigger the delete entry. It should check that the replaced record survives under its new name and the kept one is handled as before.